When the far side of a pseudo-terminal closes, the serial backend keeps the port open. The resulting read error is signalled again at every turn of the event loop. The line should be treated as lost, just as it is when a USB adapter is unplugged.

Right now the errorOccurred handler on m_serial ignores every error except QSerialPort::ResourceError, and only while the port is still open. In that one case it queues SerialCommBackend::loseLine. Ignoring the other errors is deliberate, because modem-control ioctls fail on a pty and the line still works without them. The trouble is a pty whose peer has closed: reading it returns end-of-file, and QSerialPort reports that as a ReadError, not a ResourceError. We ignore it, the port stays open, and the same error comes back on every pass of the event loop.

The smallest fix is to treat ReadError the same way as ResourceError, so both queue loseLine. I am not switching to "any error except the ioctl ones". That list is not clear, and it risks dropping live lines. I keep the isOpen guard and the queued invocation, which avoids closing the port re-entrantly while the port itself is emitting a signal. A repeated ReadError that arrives before the queued close runs may queue loseLine more than once. loseLine probably needs a look to confirm it tolerates that. A test should open a pty pair, close the master side, and check that the line is reported lost exactly once and the port ends up closed.